Test code that needs to know whether a data file is still held open has to build the file's path and query the lock layer directly. A keyed file should report on its own whether any program holds its disk file open, so tests can ask the file itself.

The test helper `released` builds a `KeyedFile` from a `FileDesc` and a scratch `DomainsRecord`, takes its `path()`, and hands that to `rt::FileLock::unused`. That is the only reason this test includes "runtime/data/FileLock.h". It ties the test to how locking is done underneath, when the question it asks is really about the file. Other callers probably repeat the same path-plus-lock pattern.

I'll give `KeyedFile` a const `inUse()` that returns the negation of `FileLock::unused(path())`, documented as true when any program, this one included, holds the disk file open. `released` then becomes `!KeyedFile(desc, &scratch).inUse()` and the FileLock include goes away. Because `inUse` is a plain negation over the same path, the test's behaviour stays the same. The existing release tests around the launcher and the reminder notes browse should still pass unchanged. It is worth checking that `inUse` reports true while the file is open and false after close.